The fake analysis service used in our tests answers feature-print distance queries but keeps no trace of them. Tests therefore cannot check which prints were compared, in which order or in which direction. Without that, they cannot confirm that the code under test makes the comparisons it is supposed to make, or avoids the ones it should skip. Tests should be able to inspect every distance query afterwards.

Today FakeVision::distance reads the first value of each FeaturePrint, casts it to int and passes the pair straight to distanceOf. It only returns a number and records nothing. Prints normally carry the key of the picture they came from, which is the top-left red value. A test can also build a print by hand with any number as its single value, and the comment should say so, because such prints are how a test names the stored side of a comparison. I want each call recorded as a (from, to) pair of those ints in a public vector, distanceCalls, alongside the other public knobs. Order and direction both matter, so I keep a vector of pairs and not a set or a bare counter. The recorded pair then feeds distanceOf, so the returned value stays the same as before.

One edge case: values.at(0) still throws on an empty print. That happens before anything is appended, so a failed call leaves no half-filled entry. Tests that use the fake should assert on distanceCalls to pin down exactly which comparisons happen, including when no comparison is expected. Those tests probably still need writing or extending.